The command-line tool has no way to cut a song down in time, trim it, or change its title and text events. The midi library already offers these edits. Users want them as subcommands named keep, trim, title and text, registered alongside the existing song-level commands.

The commands header declares one factory per subcommand: AddRepeatsCommand, AddPhrasesCommand, AddMelodyCommand, AddThinCommand, and then the playback commands inside the RETROGRADE_HAVE_PLAYBACK guard. main pushes each factory's result into its commands list. The library already has time and text operations such as ExtractArea, SetDuration, SetBegin, ReplaceSongTitle and ReplaceMetaEvent, but no subcommand reaches them. I am adding four declarations, AddKeepCommand, AddTrimCommand, AddTitleCommand and AddTextCommand, grouped under a "Song level III" comment.

They go after AddThinCommand and before the playback guard, because these edits do not depend on playback and have to exist in every build. main needs the matching push_back calls in the same place, and the definitions belong in their own source files, which probably also need adding to the build. A test should check that each subcommand parses and appears in help, including in builds without playback.